Sending a pairing code can block far longer than the configured timeout when the server is slow or keeps the connection open without finishing its reply. Pairing submission should always give up within the configured total time and report a failure rather than leaving the caller waiting.

Right now `PairingSubmission::send` posts the form and blocks in a local `QEventLoop` until the reply emits `finished`. The only limit is `request.setTransferTimeout(timeoutMs)`. That is an inactivity timeout, not a deadline: any data that arrives restarts it, so a server that trickles bytes keeps the nested loop running with no bound. It also probably needs a newer Qt than some of our builds use. I want a hard cap on the whole exchange, so I'm dropping the transfer timeout and using a single-shot `QTimer` on the stack that calls `abort` on the reply after `timeoutMs`. Aborting makes the reply emit `finished`, so the existing connection still quits the loop and no second exit path is needed.

An aborted reply reports `OperationCanceledError`. I still need to check how the result-building code after `loop.exec()` turns that into a message, because it should read as a timeout. The file also needs the `QTimer` include. A test should point `send` at a server that accepts the connection and never answers, or sends a byte now and then, and check that it returns a failure in about `timeoutMs`. A normal fast reply should still succeed.